When asked for the number of APT temperature levels, any value of 2 or more is accepted, however huge. A very large count then fails only later, when the per-level state is allocated, often as an out-of-memory crash that gives no hint that the answer was at fault. The level count should be refused at the prompt, with an error that gives the memory needed and the memory the machine has, whenever the levels cannot fit in physical memory.

Today `apt_options` reads `nlevels` in a loop and returns as soon as it is at least 2. Anything else only gets a `say` of the error before the loop reads again. Nothing looks at size. Each level carries its state and proposal vectors, two d×d matrices and ladder entries. With many parameters, a few million levels is already more memory than a machine has.

I will estimate the bytes per level as 8·(2d + 2d² + 2) plus about 160 bytes of overhead, multiply by `nlevels`, and compare the result with the physical memory from `sysconf(_SC_PHYS_PAGES)` times the page size. I do the sums in doubles so they cannot overflow. If sysconf cannot say how much memory there is, I return no complaint and let the allocation decide. A try-allocate probe is the other choice, but overcommit would make it untrustworthy. The check lives in its own function, `apt_levels_too_large`, which returns an empty string when the count fits. That lets other code reuse it: fit type 5 can add parameters after the levels are accepted, so the method-settings check has to run it again for method 7 and throw an `InputError`. Both rejections in the prompt loop now go through `refuse` rather than `say`, the same as the other prompts.

Tests should pin down that 1 is still refused, that a moderate count is accepted, and that an absurd count with many parameters gets the message giving both sizes in MB. They should also check that a negative `nparams` counts as zero.